The RTF round-trip test never checks list nesting depth. A document that has a nested list, such as a circle-bulleted list at indent 2 under a first-level list, could read back at the wrong level and the test would still pass. The test should catch lost list indentation.

The dump helper writes each block's list as the list style followed by the start value, read from the ListStart property or defaulting to 1. It leaves out the QTextListFormat indent. Two lists that match in style and start but sit at different nesting levels therefore dump to the same text. The round-trip comparison cannot see a reader or writer that flattens nesting. I will put the list format's indent() into that field, between style and start and with the same slash separator, so the comparison checks nesting too.

Indent alone only matters if some document in the test actually nests. In the case that already builds a list ending with "five", I will add a fresh block, then a list with ListCircle style and indent 2, then the text "nested", and then the existing plain "after" block. The expected output is built by comparing two dumps, so no hard-coded strings should need updating. Whether the RTF writer and reader already keep indent still needs a look, because this test could start failing.